The fake GL used by the renderer unit tests has no framebuffer objects. Post-processing, which is now being implemented, creates render targets and checks their completeness. It cannot be tested against the fake until the fake hands out framebuffer and renderbuffer names and lets a test pick the completeness status it returns.

The fake already has failure knobs such as setPixelFormatFails, extendedFormatMissing and createContextFailuresLeft. It also has name counters, nextTexture and nextBuffer, but nothing for framebuffers. The post-process code now being written probably generates framebuffers and renderbuffers and then calls glCheckFramebufferStatus. With the fake as it is, those calls have no answer. I am adding a framebufferStatus knob that defaults to GL_FRAMEBUFFER_COMPLETE, so the normal case just works, and a test can set an incomplete status to drive the failure branch.

I use one nextFramebuffer counter for both framebuffer and renderbuffer names. Separate counters would be more realistic, but one keeps the state small, and distinct names are enough for tests. The new functions go in the other file and get wired into FakeTable. They record their calls like the existing entries do, so a test can assert on the sequence. A test should pin down the default complete status and the fallback when the status is set to incomplete.